Pointer hit testing, Tab navigation and keyboard shortcuts stop at container controls. A click, tab order or accelerator key never reaches the buttons, edits and other controls nested inside a container. Containers should pass these lookups down to their children. They should respect drawing order, scroll bars and scrolled-out content, and hidden or disabled branches, so nested layouts can be used with mouse and keyboard.

The base control now answers three questions for itself. findControlAt returns the control if it is visible, contains the point and has m_mouse set. collectTabStops adds it when it is visible, enabled, keyboard-enabled and focusable. findByShortcut matches m_shortcut after towupper. A container inherits only these leaf answers, so nothing below it is ever found. I will override all three in CContainerUI.

For hit testing, the container's own visibility and bounds come first. Then the scroll bars, because they sit over the children, but only if they are visible and mouse-enabled. When either bar is visible, I use viewRect(): if the point lies outside it, non-float children are skipped, so content scrolled out of view cannot be clicked. Float children are still tried. When m_mouseChild is set I walk m_items in reverse, since later children are drawn on top. If nothing matches, the container returns itself only if m_mouse is set.

Tab stops and shortcuts go depth first with the container before its children. A hidden or disabled container cuts off its whole subtree. Tests should cover:
- overlapping children, where the last one wins;
- a scroll bar beating the child under it;
- a scrolled-out child missed while a float child is still hit;
- m_mouseChild off;
- tab order and shortcut lookup stopping at a disabled container.